In the date-criteria section of the search window, the captions of the "At least:" and "At most:" checkboxes are too cramped and can be cut off, especially "At most:". The count spin boxes next to them take more room than a small number needs. The row should be rebalanced so that both captions show in full, the count and unit controls stay usable, and the row still ends at the same right edge so nothing else in the window needs to move.

The min/max row in the DateChoices table gives each checkbox 1200 units of width. The count fields get 1095 units and the unit combos get 900 and 960. The max checkbox starts at 3660 and is only 1200 wide, while its caption "At m&ost:" carries a mnemonic and sits right against the spin box at 4875. That leaves the caption little room once a real font and the check indicator are drawn. The spin boxes hold small counts and do not need 1095 units, so the space is in the wrong place.

I want to move width from the count fields to the checkboxes without changing where the row ends. I give chkmin 1320 units and chkmax 1560, because "At most:" probably renders wider. Both count fields drop to 900, and both unit combos get a uniform 900. I then repack the x positions with small, consistent gaps, roughly 30 units between a checkbox and its spin box and about 45 between a spin box and its combo. The last combo starts at 6075 with width 900 and still ends at 6975, the same right edge as before. I keep chkmin at 240 so the left margin lines up with the rows above. Rescaling the whole row or switching to a layout manager would be a larger departure from the fixed-geometry table the rest of the dialog uses.

Nothing else in this row changes: the names, captions and the into<> bindings stay the same. Translated captions may be longer, so the dialog is worth checking in a locale with longer strings. A check should confirm that no two widgets in this row overlap and that the row's right edge is unchanged.